When a user opens the bank movement's payable picker and someone else settles one of the listed payables before the user confirms, the picker should not settle that payable again. It must leave the other user's settlement alone: amount, payment date and missing debit date and account stay as they are. It should refuse and tell the user which payable was skipped, by its number, saying it was settled or changed by another user after the list was read. Without this, two people settling the same bill can silently overwrite each other's work.

The picker's Baixar on TmovBancarioPagamentos settles the payables it listed when the dialog opened. The case I care about is a row that is still open in that list but was changed in the database since then. I still need to check whether Baixar re-reads the situation before writing. If it writes from the cached list, it would stamp its own debit date and account over a payable that is already settled. The fix probably belongs there: the write should only touch rows still in the situation the list saw, and should count the rows that were not touched. Re-checking only when the dialog opens would not help, because the other user acts while the dialog is already up.

What I want to pin down is the user-visible contract. Baixar returns false. Exactly one message is shown: "Os títulos abaixo não foram baixados: foram alterados por outro usuário depois que a lista foi lida.", then two carriage returns, then the payable's number, "NF-77", then " - baixado ou mudado de situação por outro usuário". That number comes from CD_CREDITO, so the test sets it explicitly. The row must keep what the other user wrote: VL_PAGAMENTO 150 and DT_PAGAMENTO 2026-03-01. DT_DEBITO and ID_CONTA_DEBITO must stay null, which shows the picker wrote nothing of its own onto it.

To simulate the other user faithfully, the concurrent update runs through db.openAnother() inside the modal callback. That happens after the list is loaded and before Baixar is called, so the change is committed outside the picker's connection. It marks the payable 'B' with a 50 discount. I clear respostas right before calling Baixar so only the picker's own message is captured, then reject the dialog. The message format, a header plus one line per skipped title, probably scales to several titles, but this test covers a single one.